In the process list screen, every press of Down on the last row of the grid appends another empty row. Those rows are then saved to the file and printed as blank processes. An added row that nobody typed into should not count as a process: it should not be saved or printed, and repeated presses should not pile up more blank rows. Empty rows the file already held must stay.

Right now the screen's abaixoDoFim posts any pending edit, then appends and posts a new record on every Down from the last row. Nothing tracks whether that row ever gets data, so salva and the printout both include it, and each Down stacks another blank. I want the list class to own this, not the screen. I'll add a method that adds the row, reports whether it added one, and refuses while an earlier added row is still empty. postaEdicao, which salva already calls, should drop that row if it stayed empty. The list is kept sorted, so the added row can move, and I can't keep its index. Instead I'll record how many all-null rows existed before the add. While the count is higher, one empty row is the added one and gets removed. Empty rows loaded from the file keep their count this way. The row removed is simply the first empty row found, which may be one of them.

The screen then just calls the new method and moves the cursor only when a row was added. A test should cover several things. Repeated Downs add only one row. OK then leaves the list without the blank. An empty row that came from the file survives saving.